Several long statements in the schedule editor no longer match the project's formatting rules. They are the day field creation, the amount check in schedule_from_fields, the apply call in save, and the Return-key focus test in handle_schedule_editor. Some run past the line-length limit, and the day field's ternary is wrapped awkwardly. The editor should read like freshly formatted code, with no change in behaviour. That keeps formatter checks clean and future reviews free of whitespace noise, in step with the neighbouring schedule and due-sheet code.

The editor behaves correctly today. Running the project's formatter over it would still rewrap a few statements. The kDay string gadget has its ternary split oddly under the argument list. The amount test chains three conditions on one overlong line: status not kOk, cents not above zero, and register_keeps failing. save builds the PutSchedule and passes it to register_session().apply on a continuation that is too wide. The kDialogReturn branch compares the focused gadget against kCancel, kVaries, kHasSecondDate and kEntersItself on a single long line.

I want these rewrapped the way the formatter lays them out. The create_string arguments go onto their own continuation line, so the ternary sits whole as the last argument. The boolean chains break after an || operator. The apply call breaks after its opening parenthesis. I am not extracting helpers or renaming anything, although an extracted condition would also shorten the lines. That would be a real code change hiding inside a formatting pass. Each operand, its order and the short-circuit behaviour must stay exactly as they are. The same goes for the day field showing the number when the day is positive or the rule is kMonthsBeforeEnd, and an empty string otherwise.

The same overlong patterns probably appear in the due-sheet taking of fields, the schedules window and the matching tests. Those should be reformatted in the same pass so the tree stays consistent. Any non-whitespace edit made alongside, such as list column widths, needs its own look rather than riding along unnoticed. No test should change meaning. The existing schedule editor and due tests should pass unchanged, and a formatter check over these files should report nothing left to rewrap.